Practice info fields can receive very long text pasted from another program, sometimes with a NUL or escape character inside. Pasting 100,000 characters into the practice name or email should store the whole text, minus only the control characters. Reopening the dialog should show the full text, with no message box. Otherwise practice details can end up silently cut short or carrying stray characters.

I want the practice info dialog to keep a long paste intact from the clipboard through storage and back. Qt's default QLineEdit maxLength is 32767, so a 100,000-character paste is probably cut there unless the fields raise their limit. I also need to check what happens to a NUL or 0x1B at each step: the paste itself, the save when OK is clicked, and the reload. The same kind of test goes into the client, patient and prescription editors. So the aim is one consistent rule: keep all the text and drop only the control characters. Rejecting such a paste with a message is not the behaviour I want.

The test builds its text from 50,000 'a' and 50,000 'z', with the NUL and escape placed exactly at the seam. That way, dropping them must not take a neighbouring letter along. The same text goes into txtPracticeName and txtEmail, after selectAll so it replaces what was there, and then cmdOK is clicked. The test checks that the stored Name and Email equal the clean 100,000 characters exactly. It shows the dialog again and checks that txtPracticeName reads back whole, which covers the load path as well as the save. Finally it checks that no message boxes appeared.